ParseFloatText returns NaN for a zero written with a huge exponent, such as "0e5000" or "-0.000e99999". A zero should parse as zero whatever its exponent, with no error reported. This matters because callers get NaN from input that is plainly a valid zero.

ParseFloatText builds an integer accumulator, computes power as exponent minus decimals, and then scales the value by std::pow(10.0L, power), dividing when power is negative so that short decimals like 2.25 stay exact. When the mantissa is zero and power is large enough that the power of ten overflows to infinity, the result is 0 times infinity, which is NaN. The parse still sets errorPosition to 0, so callers get NaN with no error. The negative direction behaves differently: a large negative power divides by infinity and gives zero.

The fix I want is to set power to 0 whenever the value is zero, so no scaling happens at all. I prefer this to checking the pow result for infinity or testing the product for NaN afterward. A zero mantissa is the only case where the answer is known without scaling, and skipping the scaling means the existing multiply and divide paths stay as they are. The tests should pin "0e5000" and "-0.000e99999" to 0 with errorPosition 0. They should also check "1e-5000", which gives 0 with no error, so that the divide path stays covered.